When a Soulseek peer shares a file whose name has no extension, but the file holds a real MP3, the result is not labelled by what the file actually holds. A file like that should be judged as encoded audio and labelled "MP3 320kbps", the same as a properly named file. The test catalogue of lying and honest peers should include such a case.

The test helper `add_lying_peers` builds each shared file's path by always appending "." and the extension to the title. A peer with an empty extension would therefore get a name ending in a bare dot, which is not a file without an extension. So I make the dot depend on the extension being non-empty. Then I add a peer "sem_extensao" sharing "Caso Sem Nome" with an empty extension and the 320 kbps MP3 bytes. The flac branch that follows keys off `extension == "flac"`, so the empty case falls through to the default kbps of 320.

On the production side, `measured_label` passes the raw extension into the candidate. I give it a fallback: when the extension names no known format, it derives one from the codec. The `as_clause` tweak probably serves the same path, keeping "MP3…" capitalised when the text reads as a clause. The new case in the judging test should pin down an empty error and a label of "MP3 320kbps" for "Caso Sem Nome". That proves the file is accepted and labelled from its content rather than its name.